A technician's central download, started from the application frame, does not bring the vehicles the new-service form needs. Their vehicles are missing locally after a download. The download should fetch vehicles for a technician exactly once, alongside their technical stock and stock movements, and the frame test should prove it so the step cannot silently drop out again.

The frame test logs in a technician, answers every route the download touches, most with an empty list, follows the root link and one screen, and then counts the requests. Today it checks that technical services were fetched, and that technical stock and stock movements were each fetched once. It also checks that the general stock was not fetched at all and that the sync context recorded no errors. Vehicles are a download step now, ordered after equipment in a full run going by the companion stock-step test. So the frame test has to script a response for the vehicles route. Otherwise that request probably fails, and the check for no errors breaks.

I add the vehicles route to the list of empty answers. I also assert one request to it, matching the stock and movement checks rather than the looser "not empty" check on services. That count pins down that vehicles are fetched once and not repeated by the screen visit. The frame's holders must include the vehicle provider for the step to run, and that part probably still needs a look in the frame setup.